Sending a message that was composed elsewhere (for example `tolmail send --message FILE`) should work with large files read piece by piece, without holding the whole file in memory. Line ends must be made CR LF exactly as they are for a message held whole. Today this normalisation only works on a complete text. If a CR LF pair falls across a piece boundary, it would become two line ends, and the message sent would depend on where the pieces happened to split.

Today `NormalizeLineEnds` walks one complete string. It turns every CR, LF or CR LF into CR LF, and it treats a CR as part of a pair only when `brk + 1 < text.size()` and the next byte is LF. Calling it on each piece of a file separately would be wrong when a piece ends with CR and the next begins with LF: that would give two line ends instead of one. Keeping a tail buffer outside and re-scanning it would also work, but it spreads the rule across two places. I would rather move the loop into a small stateful normalizer that remembers only one thing, a CR that ended the previous piece. Then `NormalizeLineEnds` becomes a single feed followed by finish, so both paths share one rule.

In `feed`, a pending CR is written as CR LF as soon as a non-empty piece arrives. If that piece starts with LF, the LF is skipped. An empty piece leaves the CR pending. When a CR is the last byte of a piece, it sets the pending flag instead of being written. Because of that early return, the look at `piece[brk + 1]` is in bounds whenever the break is a CR. `finish` writes a CR that is still pending as a lone line end.

Tests should pin down these cases:
- CR at the end of one piece and LF at the start of the next gives exactly one CR LF.
- CR followed by CR across a boundary gives two line ends.
- A trailing CR at finish gives CR LF.
- Empty pieces change nothing.
- `NormalizeLineEnds` produces the same output as before.